The test fixtures refer to the project's temporary-directory and file-size-limit helpers as `testing::TempDir` and `testing::FileSizeLimit`. Google Test has its own `testing` namespace, which also has a `TempDir`. These references should name the project's helpers unambiguously, so the tests always build against the intended helpers.

Today the user-defaults fixture declares its `dir_` member as `testing::TempDir`. Its full-disk test wraps `synchronize()` in a `testing::FileSizeLimit` of 1024 bytes. The fixture itself derives from `::testing::Test`, so Google Test's `testing` namespace is in play in the same file. Gtest has a `testing::TempDir()` function of its own. Which `testing` an unqualified lookup reaches depends on the enclosing namespace and any using-directives. If that changes, or a header pulls names in, the member probably stops compiling or binds to the wrong entity. I'd rather not rename the project's helper namespace, since it is used across several test files. Writing the fully qualified `plexora::testing::` form removes the dependence on lookup context without touching the helpers.

The same spelling appears in the files, power-supply, log and Linux-sources tests, so all of those switch to the qualified form too. Any other users of these helpers still need a look. Behaviour stays the same: the full-disk case still expects `synchronize()` to fail under the limit and exactly one logged line. The test that matters is that every suite compiles and passes unchanged.